Today the time a device server gets to connect and to answer the Telnet negotiation is hard-coded, so a slow or distant server cannot be reached. Users want to set both waits in the app's settings under [Network]. When a wait runs out, the error should give the wait in milliseconds and name the setting that controls it. Callers also want to know how much the trip to a device server's port adds to each answer.

Right now the connect bound is Link::kConnectTimeoutMs. The negotiation wait is the constant kTelnetNegotiationMs. MakeTcpLink gets no bounds, so the TLS error reads "within 3 s" and says nothing about where to change it. I am making MakeTcpLink take a LinkBounds value. MakeLink reads that value from a process-wide setting, which main fills once at startup from the same QSettings store that DefaultTable uses. Passing the bounds down through every QtSio call would drag configuration into the ISio interface, and a global set once at startup avoids that. DefaultLinkBounds reads ConnectTimeoutMs and NegotiationTimeoutMs. Anything that is not an integer, or falls outside 1..600000, keeps the default. It also fills in the bracketed names, so WithinBound can print "within N ms ([Network] Key)".

At the same time I am adding sio_roundtrip to ISio. Its default returns 0. QtSio returns the link's roundTripMs for an open port, the fake gets a per-port map, and cComm exposes it as RoundTripMs. A test should write a store with NegotiationTimeoutMs=300 and a nonsense ConnectTimeoutMs. It should check that the bad value falls back to the default and that the open fails in about 300 ms with the named message. The existing expected TLS message also needs to change to "3000 ms".